The importer copes badly with input that is not plain LF or CR LF text. A file saved with CR-only line ends reads as one long line, so the refusal names a field deep inside it, or quotes a "\r" as a bad number. A binary file with NUL bytes gets no clear refusal either. Such files should be refused at the first lone CR or NUL, naming the line and byte, in every format and in the station lists.

Output paths are a second problem. -o or --stations-out can name a data file, the station file or the other output under another spelling (./st.txt) and slip past. The command should refuse this, saying which file and option clash, before it writes anything.

The command should also read large inputs as streams. Its series and summary must match the whole-text reading whatever the order of stations and dates across files.

Today a stray CR only shows up once it reaches a field parser. The KNMI case with "  \r2" in the NG column comes out as "field 6 (NG): \"\r2\" is no whole number or blank". That is true but unhelpful. It is worse for a file whose lines all end in CR alone: the reader sees one line and reports whatever goes wrong first inside it. I want the line reader itself to refuse a CR not followed by LF, and any NUL byte. The refusal should give the line and the 1-based byte within that line. That way it happens the same way for ECAD, GHCN, DWD and KNMI records and for the ECAD, GHCN and DWD station lists, instead of once per parser.

For the tests I can derive the expected position from the data rather than hard-code it. I build each format's file with LF ends and check that it imports, then swap every LF for CR. The refusal must then be "line 1: byte N", where N is the offset of the first LF plus one. For NUL I overwrite the third byte of line 2 and expect "line 2: byte 3: a NUL byte (\x00): not a text file". The old KNMI case changes to byte 35, since the prefix "  260,20000101,  250,   1,   34," is 32 bytes. For the station lists I spell out the first-line lengths of 29, 30 and 71 bytes, so the CR sits at 30, 31 and 72. At the command level a 1 MiB file of NULs must be refused at line 1, byte 1.

The output-clash check currently compares argument strings: "-o and --stations-out name the same file". That misses ./st.txt and never considers the data files or --stations. I want to compare by file identity, and the message should name both spellings and the role of the file it collides with. Examples are "./st.txt: is the series (-o) st.txt; give --stations-out another file" and "good.txt: is the data file good.txt; give -o another file". The RefusalsLeaveEveryFileAsItWas snapshot must still hold, so all of this happens before any output is opened. Alongside this the option messages get reworded: "unknown option --frobnicate" without quotes, a case for a bundled -ab, and "-o needs a file". Those come from the shared option parsing and need checking against its exact text. Because the messages now include computed strings, Case holds std::string instead of const char*.

The command is to read its files as streams, one station at a time, while the in-process path uses ReadRecords and CollectDays over whole texts. The risk is that the two diverge when stations interleave within and across files or dates come out of order. I pin a small hand-made case with the sorted CSV written out. Then I add a pseudo-random mix over three files, using a fixed linear congruential sequence so it is repeatable. For that mix the streamed stdout must equal whole.csv, and stderr must equal Summary with the "quorvane-import: " prefix. A day repeated in a fourth file must be refused with empty stdout and the same message as the whole-text refusal, so nothing partial gets written first.

Finally, the shared test helpers move to a test_support namespace, which touches the other test files too. Raw testing::internal::CaptureStderr gives way to a StandardErrorOf helper that runs a lambda. That keeps capture and release paired even when the body returns early. Import and Sites now wrap their bodies in it, and I need std::replace, hence the added algorithm include.